The real-time path over JACK is only checked against our in-process simulator, so nothing proves that an independent MIDI device sees the same library the editor holds. We need an end-to-end test in which a separate outside preamp process, reached through real JACK ports, takes part in a full session. The user receives a dump with real-time mode requested, picks a program from the MIDI board, and edits volume, presence, channel and bass shift on the strip. After each step, the outside preamp's memory must match the library byte for byte, it must report the right program, and it must have rejected nothing.

The existing RealTimeOverJack test drives the main window, the strip and the MIDI board against a simulator node, and it checks that each step reaches the preamp byte for byte. That simulator is our own code, built on the same SysEx helpers as the editor. A shared mistake in framing, checksum or channel handling would go unnoticed, because both ends would agree with each other. I want a peer that parses the traffic on its own and talks through RtMidi/JACK like a real device would. A small python-rtmidi script in a separate process is the simplest such peer I can think of.

Coordinating with that process is the awkward part. I don't want a second MIDI channel or a socket just for test control, so I'll use files in a temp directory. The script writes "ready" once its ports exist. It keeps its memory in memory.syx, appends program numbers to "programs", and keeps a count in "rejected". The test writes "send" to make the peer push its dump and "quit" to stop it. A helper class owns the TempDir, the QProcess and these accessors. Its destructor asks the peer to quit and kills the process if it hasn't exited within 5000 ms, so a failing assertion can't leave a stray process. The initial image comes from SimulatedVqx with loadFactory(), so the peer starts from a known factory state without the script having to hold one. The port names include the test's PID as a tag, so parallel runs on one JACK server don't collide. The script path comes from a VQX_PEER_DIR define. The build still needs to provide that define and install the script, and that needs a look.

Waiting works through a polling helper that processes Qt events until a condition holds or a deadline passes. Fixed sleeps would be flaky. The default deadline is 8000 ms, but startup gets 15000, because the Python interpreter and its JACK client can come up slowly. If /usr/bin/python3 doesn't exist the test skips rather than fails. The message sink turns any message box into a test failure, so a modal error can't stall the run.

The steps follow what a user actually does. First I set RealTimeRequested, open the receive form, click receive, pause briefly and then trigger the peer's dump. When OK becomes visible I click it, which should open the strip and the board. Then I check that the peer's memory equals BuildSysEx of the library and mapping table. Next comes bank up and program button 7, which should be program 17. I wait for the peer to log 17 and for memory to agree again. Last are the edits: a burst of volume changes from 20 down to 0, which stresses coalescing in the sender, then presence, a channel click and bass shift. Between the clicks I wait for sender()->busy() to clear, so each message lands in order.

A few edge cases matter. The program must still end in 17 after the edits, because real-time writes must not change the selected program as a side effect. The rejected count must be zero, so malformed or wrongly channelled messages are caught even when the final memory happens to match. The comparison covers the whole dump, not just the edited patch.

Teardown closes the strip and the board, flushes deferred deletes and clears the sink, as the first test already does. That way the two tests don't leak windows into each other.